Each waveform chart keeps its own byte bound for the lines waiting for its recorder: 32 MiB by default, and tests can lower it per chart. With several charts open, the total they hold together has no limit. Within one chart, the rows the recorder's worker draws a slice at a time are also not held to that bound. The bytes held for a chart should count against a single bound shared by all charts. What waits for the paper should never pass that bound, whichever thread takes the lines and however the slices fall. Give-up and recovery should keep working as they do now.

Today the chart header declares kChartWaitBytes at 32 MiB and offers SetWaveformChartWaitBytes, which writes a global atomic g_waitBytes. Every chart made after that call uses the value. The chart's Waiting struct holds a VdlChartBudget made of a bound, a waiting counter, a pull flag and a pull callback. Its Held helper adds or subtracts bytes on that counter, and the engine compares kept lines plus waiting against the bound. Paper::Print counts a slice and its drawn rows as waiting while they are out. As far as I can tell it does this without asking whether they fit, so one slice can carry the total past the bound. Because each chart has its own bound, the total across charts grows with the number of charts.

I want one hold that both the engine's budget and the chart count in. It lives in logview, so the vdl side can depend on it. VdlChartBudget then becomes a derivation of the shared budget type, plus the lineValues count the engine needs when the chart shows more curves than it keeps. Lowering the per-chart constant would not help, because it still multiplies with the chart count. So the per-chart constant and its setter go, and tests set the shared bound instead, with 0 restoring the default. The header comments change to speak of "the charts' bound".

Print has to take only as many lines as the hold has room for, down to the smallest slice. The engine must leave room for that smallest slice, or the worker could stall. Batches own their parts' bytes: when a batch is dropped after a failed write or a give-up, its unprinted parts give their bytes back. A printed counter keeps bytes already returned from being returned twice. I also want two small locked helpers on the stream. One installs a new setup, so the engine keeps lines at the size they hold under it. The other gives up a count of lines in one place instead of at scattered sites. The wording of the boxes about a chart end lost after a stop's give-up probably needs a look, so the rows are not counted twice.

The gap test should track the largest WaitingBytes seen, both while firing and while draining. It should then assert that this maximum stays at or under the bound, and reset the shared bound at the end. The held-up display test should keep showing that nothing is given up within a generous bound.